When a game copies a whole frame to the primary on a display that takes uploads directly, the whole frame is uploaded and redrawn every time, even when nothing on screen changed. An idle menu costs as much as a busy scene. The primary's own memory also goes stale, so anything that reads it first has to read the screen back, and if that fails the surface is reported lost. I want unchanged frames to cost next to nothing, changed frames to upload only what changed, and the primary to stay readable without a read-back.

Today, when `bltFast` copies a whole frame to a device primary and the backend `uploadsDirectly()`, it skips the primary's memory entirely. It builds a `FrameView` over the source rectangle, uploads that, and sets `onScreen` on the primary. From then on the primary's memory does not match the screen. `syncFromScreen` has to call `readBack` before any read: blits from the primary, partial writes, and flips that read the back buffer. `show` passes `onScreen` so the present skips its own upload, but it still clears, copies and presents the texture every frame.

The cost comes from this design. Every frame uploads the full surface whether or not a pixel changed, and every frame redraws the window. The read-back can fail, and `beforeWrite` then returns false, which its callers turn into `SurfaceLost`. That is a strange way for a copy to fail.

I would rather keep the primary's memory as the truth and track whether it matches what the screen holds. I'll rename `onScreen` to `shown` with that meaning. `show` sets it after a successful present, and `beforeWrite` clears it on any write. The direct-upload case then becomes a real copy into the primary, done in a new helper, `copyToScreen`. It reads `shown` before calling `beforeWrite`, because `beforeWrite` clears it. If the memory did match the screen, it scans from the top and from the bottom for the first and last rows that differ from the source. It copies only that band and uploads only those rows. An unchanged frame then costs one comparison pass and no upload. I call `beforeWrite` with `whole` false on purpose. If the kept frame forces a move to spare memory, the new block must carry the current pixels, or the comparison would compare against garbage. A failed row upload just leaves `shown` false, and the next present uploads the whole memory. An empty band (`first == end`) keeps `shown` true without calling the backend. With no read-back left, `syncFromScreen` goes away, and so do its calls in `bltFast` and `flipSurface`.

Other code has to follow. `FrameView` needs a first row and a row count. `show` passes 0 and the full height, and `copyToScreen` passes its band. The backend's `upload` must honour that range. It still has to send the whole frame when its texture is not filled yet. Its `present` should skip the draw when nothing changed and nothing needs repainting, but still pace the frame. I'll also switch `allocatePixels` to the new `allocatePixelMemory`/`freePixelMemory` pair instead of `new (std::nothrow)`, and drop `<new>`. That gives 64-byte-aligned, calloc-backed blocks, so whole-frame copies between blocks don't hit the misaligned slowdown, and untouched surfaces cost no pages. Surfaces that own their memory should use the same allocator. The spare-memory swap still works through `allocatePixels`.

Some edge cases need care. A present that fails leaves `shown` false. A primary that has never been presented takes the full copy. A source that differs only in the last row must still upload that row. The comparison runs over `dest.width` pixels from the source's `r.left`, `r.top`, matching the copy.

Tests should cover these. A second identical whole-frame copy should upload nothing. A frame with one changed row should upload exactly that row's range. After a direct copy, blitting from the primary should return the copied pixels without any read-back. After a failed upload, the next present should send the whole frame. A write between frames should clear `shown`, so the next copy uploads fully.